Today monocount runs every replication on a single thread of a single process, so large sample sizes take as long as one core allows. I want the work spread over several threads and over several cooperating processes (ranks) when they are available, and I want a user-facing `--threads` option to control the thread count. The estimates must not depend on how many threads or ranks did the work: the same seed must give the same digits. Plain crude runs with no thread option should keep producing the classic sequence they produce now. The reported CPU time should count every thread on every rank.

Right now the experiment driver is strictly single-process. runReplications picks the seed from --seed or from std::time, reads the DIMACS file, builds an EstimatorSettings with method, seed and spectrum, checks memory, and hands off to runEstimator. That function constructs one Estimator and times each replication with std::clock around estimateModelCount. None of this knows about ranks or threads. The estimator layer is gaining a Parallelism field and a blockStreams flag in EstimatorSettings, so the driver has to decide how the work is spread and pass a rank group down.

The first problem with several ranks is that each rank has its own idea of "now". If each rank took its own time-based seed, they would draw incompatible numbers. I will have rank 0's time win. Every rank fills its own slot in a vector, ranks.share gathers the slots, and everyone takes seeds[0]. An explicit --seed skips the exchange entirely. The problem file is read on every rank rather than broadcast, which keeps it simple. A shared filesystem could still serve ranks different files, though, so after reading I gather the variable count, clause count and literal count from every rank. If any rank differs from rank 0, I throw "the ranks read different problems from this path". That check only runs when ranks.size() > 1.

Exceptions need care. If one rank fails to read the file, fails the memory check, or fails constructing the estimator while the others march on into a collective, the run hangs. So I wrap those steps in runTogether, which probably makes a failure on any rank surface on all of them. The Estimator becomes a std::optional emplaced inside runTogether, since construction may allocate heavily.

Spreading the work has one constraint that matters. crude without --threads must stay on the classic single sequence so existing seeds reproduce old results. Block streams are used when the method is split, when --threads is given at all (1 included), or when more than one rank shares the run. The thread count is the given value if it is positive. If --threads is 0, or if it is absent and block streams are on, I use usableCores(). Otherwise it stays 1. I need to know whether --threads was present, not just its value, so runWithReport computes threadsGiven from the variables map. The option parsing and its validator (0 to 1024) live in the command-line file. runExperiment takes a nullable RankGroup pointer and falls back to a local SingleProcess, so existing callers keep working.

CPU time from std::clock measures only this process. I convert the per-replication tick difference to an unsigned integer, clamped at zero, sum it across ranks, and report Report::cpuSeconds(0, ticks). This assumes clock ticks already include all threads of a process, which holds for process CPU time on the usual platforms. The wall time stays local.

Tests should pin down several things. The help output should list --threads before --version. --threads -1, 1025 and 2x should be refused with exit 255. With the CPU column stripped, the rows must be identical for --threads 1, 2, 5 and 0, for both crude and split, with sample sizes large enough to span several blocks. split with and without --threads 1 should match. crude with --threads 1 should differ from plain crude. A known first row of the classic sequence should be checked to prove it is unchanged.